Multi-line text boxes are stuck with one layout: lines always wrap, there is always a vertical scroll bar and never a horizontal one. Forms need to choose a box's scroll bars the way the classic ScrollBars property allows: none, horizontal, vertical or both. A horizontal bar should mean lines no longer wrap. One-line boxes should ignore the setting. Separately, "select the active text" currently looks at whatever widget has focus anywhere in the application. It should act on the form's own active control, so it picks the right box and does nothing when that control is not a text box.

Today the multi-line branch of the `TextBox` constructor hard-codes its look. It calls `setLineWrapMode(WidgetWidth)`, turns the horizontal bar always off and the vertical bar always on. No public call can change this afterwards. I want one method that maps a scroll-bar choice onto the `QPlainTextEdit`. The constructor should then call it with the vertical choice, so the default stays exactly as it is now. Horizontal or both means `NoWrap` plus an always-on horizontal bar. Vertical or both means an always-on vertical bar. None leaves the lines wrapping with no bars. On a one-line box `multi_` is null, so the method simply returns, since a `QLineEdit` has no scroll bars to set.

The other problem is `SelectActiveText`. It asks `QApplication::focusWidget()` and then `TextBox::fromWidget`, which dynamic-casts to the two private widget classes to recover an owner pointer. That needs the `owner()` accessors and the nullable `owner_` pointer. It also needs `detach()` in a destructor, so a widget outliving its box would not call back into freed memory. I'd rather the form answer the question. `SelectActiveText` takes the `Form`, dynamic-casts `ActiveControl()` to `TextBox`, and calls a new `selectAll()` on it. `selectAll()` sets `SelStart` to 0 and `SelLength` to the text length. The free function then stops poking at the selection by hand, and an empty box gets a zero-length selection at 0.

With `fromWidget` gone, nothing needs the owner pointer to be nullable. I'm moving the base `Control` toward holding the attached widget itself, with the same plan for `Line`. If it does, the box owns its widget and outlives it. That lets `TextBoxLine` and `TextBoxLines` keep a `TextBox &`, call `raiseGotFocus()` without a null check, and drop `detach()`. The `~TextBox` destructor and the `widget()` override disappear. I still need to confirm that the base `attach()` records the widget and that `widget()` is served from there. Otherwise `defaultButton_->widget()` and the other callers break.

The form's Enter handling is the other reason to touch this class. At the moment `Form::handleKeyPress` checks `Kind() == ControlKind::CommandButton` and dynamic-casts to `TextBox` for `isMultiLine()`. I'd rather each control say whether it takes Enter. So `TextBox` overrides `takesEnter()` to return `isMultiLine()`, and the command button presumably overrides it to return true. With that, the `ControlKind` argument to the `Control` constructor is no longer needed here, and I drop it. `TextBox` also reports `scalesFont()` as true for the form's scaling code.

Edge cases: `setScrollBars` on a one-line box must be a harmless no-op. Switching from horizontal back to vertical must restore `WidgetWidth` wrapping, not leave `NoWrap` behind, which the method handles by always setting all three properties. The focus-in path still calls the base `focusInEvent` first, so whatever the got-focus handler selects stays selected.

Tests should pin down the following:
- A fresh multi-line box wraps to widget width, with the vertical bar always on and the horizontal bar off.
- Both gives `NoWrap` with both bars on; None gives wrapping with neither.
- A one-line box is unaffected by any setting.
- `selectAll` yields `SelStart` 0 and `SelLength` equal to the text length.
- Enter in a multi-line box does not click the default button, while Enter in a one-line box does.
- `SelectActiveText` selects the form's active text box and leaves a non-text active control alone.